An LCD text display module can currently be placed in a project for a 12-bit baseline PIC (e.g. PIC16F505, PIC12F509) without complaint, even though its driver cannot work on that core. The project check should refuse it with an error that names the module, so the build goes no further than the source.

Right now TOLCDBase has no Check of its own, so it gets only the generic TOBauteil checks, and nothing stops it on a baseline device. The driver reads its text tables through PCLATH, and its subroutine calls nest deeper than the two-level hardware stack of the 12-bit core. So whatever it generates there would be broken. Rejecting the module during the check is better than emitting code and hoping the assembler catches it. The limit comes from the whole driver design, not from one option or size, so a single condition on Core12Bit (probably set from the PicDevice) is enough.

I'll override Check, call TOBauteil::Check first so the usual checks still run, and then report a new message number, 570, as mkError with the module's Name. The message text needs an entry wherever message texts are kept. The test should load both baseline devices, create one LCD module named DISPLAY, run the check, and expect exactly one message: this one, containing "DISPLAY".